Chapter windows let a reader find words and follow the verses while a recording plays. They offer no way to listen to a chapter verse by verse in order to memorise it, which is a common way people learn passages by heart. Add that mode to chapter windows. Pressing Esc while it plays should stop playback first, before it closes the find bar.

Today extendChapter gives each chapter window three things. It calls attachChapterFinder, then attachFollowAlong using content::followAlong(), then letChapterGrow last, so that its rearranging on a resize runs before whatever the others redo at that point. I want to add a verse-by-verse memorisation mode in the same way, through a screens::attachMemorisation attached from a new screens/memorisation.h header. It can reuse the same follow-along content for the audio and timings, and it needs per-window state, which probably belongs in a new memorisation field in instanceSlots().

Ordering matters. Esc handling probably goes through the attached handlers in order. Memorisation should go after the finder in extendChapter so that Esc stops playback before it closes the find bar. That needs checking against how the key dispatch actually works. letChapterGrow stays last. A test should confirm that Esc while playing only stops playback, and that a second Esc then closes the find bar.